The prices the program ships with disagree with what the maker's service pages say. The faster production service is priced far above the two-week one even for small orders, while the pages describe it as costing only a little more. The standard 4-layer service, which the pages say is discontinued, is still offered. Swiftlot boards over 12 square inches, or longer than 5 inches, are refused, although the pages promise boards up to 21 square inches with no limit on length. Quotes should match the published terms.

Right now the kServices table gives the faster 2-layer service ("PF") setup rates of 25000 and 7500, against 15000 and 5000 for "PS". The 4-layer fast service ("L4PF") has 45000 and 13500, against 27500 and 9000 for "L4PS". That makes a small fast order far more expensive than the pages suggest. I'll bring the fast setups down to about a tenth above the 10 day ones: exactly 16500 and 5500 for 2 layers, and 30000 and 10000 for 4 layers. I'll leave the per-board and area rates higher as they are, so large orders still pay for the speed.

For "L4S", the setup rates are currently 5000 and 3000. I'll raise them to 10000 and 5000, so their sum reaches the 15000 that the new comment ties to the service not being offered. The comment says it is not offered when the two rates add up to 15000 or more. "PS" and "L4PS" also pass that sum and are offered, so this can't be a general rule. I still need to check exactly how the ordering code decides a service is unavailable for "L4S", so I don't lean on a guess.

In NamedRates, SLV5MaxArea goes from 12 to 21, the promised area. The pages name no longest side. Rather than dropping the length check, which the other code probably still reads, I'll set SLV5MaxLength to 24, the longest board the maker makes at all. That lets through any board of the permitted area. A test should price two boards from the shipped file on both Swiftlot services, the 2-layer and the 4-layer family pages: a 4.2 by 5 inch board, and a 24 by 0.875 inch strip. Both are exactly 21 square inches, right on the new limits. The test should expect a cost and no message box. It needs a helper that empties the layout and draws a rectangular outline with one pad.